The engine check view can only be asked again with the mouse. Pressing Return should ask the engine just as the "Ask the engine" button does, so the check works from the keyboard. It must not start a second request while one is still running, because that would bring an extra answer.

The existing test shows the view starting a request when it is shown. While the request runs, the button reads "Asking…" and is disabled. Once the answer arrives, it reads "Ask the engine" and is enabled again. I still need to check how the view handles keys. Probably nothing ties Return to the button, or nothing stops Return from asking while busy. The simplest fix routes Return through the button's own click. A disabled button ignores clicks, so the busy guard comes for free. If the view is not a dialog, marking the button as default probably does nothing, so I may need to catch Return in the view's key handling. In that case it must check busy() itself before asking.

The test should extend the existing one using QTest key clicks, which needs the QTest include. Pressing Return while the button reads "Asking…" must not produce a second answer. I'll wait 400 ms after the first answer so a stray request has time to show up, then expect the answered count to still be 1. Next, pressing Return once the button is enabled must make view.busy() true at once. A second answer must then follow.